When the message purge runs, it works out today's day number again for every message it looks at, even though today does not change during the run. I want today computed once per purge and reused for each message's age, with the ages coming out the same.

At present MessageAgeDays takes today's date text and the current time. On every call it parses todayText through DateTextDayNumber, or falls back to MomentDayNumber(now), before subtracting the written day. PurgeMessages calls it once per header in its loop. So the parse of today's text is repeated for every record while the result is always the same. I split it in two. TodayDayNumber gives today's number from the text, falling back to the clock. A second MessageAgeDays overload takes that number as a long. The original signature stays and forwards to the new pair, so other callers keep working. Its behaviour is unchanged.

PurgeMessages computes todayNumber next to today, now and order, and passes it inside the loop. The header needs both declarations. A test should check that both overloads agree on readable and unreadable date texts, both for today and for the written date.